Loading a picture or sound can hang, or allocate without limit. If a data file name points at a named pipe, a device or a socket, opening it waits for a writer forever. A huge or sparse picture file is read fully into memory before any check happens. Every picture and sound the game loads should refuse such files at once, before any reading. There should be one shared limit on picture size, in pixels and in file bytes, and the puzzle layout should also respect it.

Right now LoadBmpFile reads the whole file through ReadWholeFile and only then decodes it. CheckHeader caps the picture at MaxSide per side and at a file-local MaxPixels. The JPEG loader keeps its own MaxPixels copy with a different type, and the sound loader opens the path itself with SDL_RWFromFile. So nothing checks what kind of file it is or how big it is before the bytes are read. I want every loader to go through the read-only file reader, which refuses anything that is not a regular file with "File access denied". With the file open, I can compare Size() against the shared MaxPictureFileBytes before calling ReadAll, and throw Invalid() the way any malformed BMP does. The read errors still turn into EFOpenError with the file name, as before.

I'm dropping the local pixel constant in favour of the shared MaxPicturePixels, so BMP, JPEG and the puzzle layout all agree. MaxSide stays local. The JPEG multiply moves to uint64_t so it cannot overflow. The text reader and the byte reader should read lazily, so a terabyte sparse file costs only what is read. Tests should show that a pipe, a socket and /dev/null are refused quickly by both the byte reader and the text reader. They should also check that reads cross a block boundary correctly on a sparse file. An oversized BMP should still fail as an invalid picture.